The exactness note in the nearest-colour search comment says both pruning tests keep all entries that tie for nearest. That overstates what is needed, and it may not be what the tests actually guarantee. The comment should state precisely the property that exactness relies on.

The comment argues that the cell-pruned search returns the same entry as the linear search. It keeps an entry only if its least distance to the cell does not exceed the worst-case bound, and only if no other entry beats it at every colour of the cell. Beating means being nearer, or equally near with a lower index. The second test can drop an entry that ties for nearest but has a higher index than its rival. So "keep all entries that tie for nearest" is wrong. What exactness needs is narrower: neither test drops an entry that the linear search, with its strict comparison, would pick for some colour of the cell, ties included. The lowest-index tied entry is never beaten, so it survives.

This is a comment-only fix, and I am rewording just that one sentence. The statement that the least (distance, index) pair among kept entries matches the linear result stays as it is. If I change the code at all, the test to pin it down is that tied-distance palettes give the same index from both searches.